Scripted runs need a way to record an outcome for each run. That record should go in a file that several runs can append to at the same time. A port argument given alongside options that is not a port number or a device path should be refused, not allowed to scan and flash whatever device answers first. When options are in use, a usage error should print the options help, not the legacy usage text.

Today program_main prints print_usage() on any usage error. The only check it makes before opening ports is image_file_load on line.image. The command line now carries report and options, and command_line_read refuses a port argument that does not fit. So the usage error should print print_help() after a blank line when line.options is set, because the legacy "Use: OFWU [x]" text says nothing about the options. The plain print_usage() stays for runs without options.

For --report, I open the report file before any port is touched, the same as the image file. That way a bad path is refused with status OUTCOME_USAGE and a message saying the file cannot be opened to append the run's report, and no device is changed. I pass line.image to run_report_open as well, probably so the report line can record it. Tests should check that each bad port text gives exit status 2 with the help text and leaves the device untouched. They should also check that each run appends exactly one JSON line, including when runs happen in parallel, and that an unopenable report path is refused before any port is opened.